Files in a folder listing show only their handler's generic icon, even when the main database already keeps a preview taken of that file. They should show that stored preview while it still matches the file as it is now, so users see real thumbnails instead of placeholders.

Today DirectoryNode::GetIcon hands any non-folder, non-volume node straight to the plugin interface's GetIcon, so a file gets its handler's icon. The node layer has no way to reach the browser database. That matches how preset file data is reached, through a function pointer that the content layer installs with SetPresetFileSource. I follow the same pattern. A new hook type takes the file node and the requested size and returns a bitmap that the caller owns, or null. I declare it next to the preset hook and comment it the same way. The node layer keeps it in an atomic pointer. GetIcon asks the hook first and falls back to the handler only when the hook returns null.

The content layer installs the hook in InitContent and clears it in ReleaseContent. Its job has several edge cases. A preview counts only when its packed date and time equal the file's modified time, so a stale preview is ignored. Among the matching previews, it picks the smallest that fills the requested size, else the largest. Decoding happens once, and the result goes into the preview cache. The test should store a preview stamped with the file's current time and expect the icon at the preview's own size, 20 by 15, both the first time and again from the cache. It should then store one stamped a year earlier and expect a different icon. Storing a current one again should bring the preview back.